The header comment of DetermineMonMinMax describes one routine instantiated per value ordering. It does not say that contiguous real values without a NaN go through a separate vector scan, so a reader of the overview cannot know that a second path exists. The overview should mention it and state that it gives the same results. The later comment block over ScanDoubles also has ragged line lengths, with one line running far past the others. It should be wrapped evenly so it reads cleanly.

The file's opening comment presents the monotonicity, minimum and maximum determination as one routine instantiated per value ordering. It then goes on to describe the step walk. Further down, ScanDoubles handles doubles stored contiguously in two passes of vector code. It returns false when a NaN is present, and the caller then scans one by one. Nothing at the top points to this. Someone reading the overview would assume every ordering takes the per-step walk. They could then change the step rules without knowing a second path has to agree with them. I want the top to name ScanDoubles, limit it to contiguous real values without a NaN, and say it gives the same results. That last point is the contract the ScanDoubles comment argues for: with no NaN, the first index of each extreme is the one the step rules would pick. Putting the claim in the overview makes it visible as an invariant.

The ScanDoubles comment keeps all its content, but its second line runs far past the width of the other lines. I rewrap the whole paragraph to an even width without changing any wording. The code is untouched, so no behaviour changes. Still, the "same results" claim is the thing a test should hold to: compare ScanDoubles with the one-by-one scan on NaN-free arrays, including level and noisy steps, and check that it returns false whenever a NaN is present.